Each Quorvelan instance costs more resident memory than it needs to. A large part of that is artwork that every instance decodes for itself, plus buffers allocated up front before anything uses them. Instances are about to share one decoded copy of the artwork. The risk is that an editor opened while others are open gets an incomplete or mixed-up picture. The editor tests only check two editors open at once. I want a test that opens many editors at the same time and confirms that each one paints the complete, identical panel and closes cleanly.

The editor window tests already open two instances side by side and close them in either order. That test proves the child windows come and go correctly. It says little about painting when several editors share state. With the artwork decoded once and handed to every instance, the failure I worry about is one editor drawing from a bitmap that another editor's lifetime or drawing has disturbed. The result would be a blank, partly black, or visibly different panel. Two instances are too few to make that likely, so the new test uses eight.

I create eight instances, each with its own host window of kWidth by kHeight. I open all eight editors before reading any of them, so that every editor is alive while the others paint. Every host sits at the same place on screen. That keeps the pointer and any hover highlight the same for all of them, so their pictures should match. The cost is that they overlap, and covered parts of an X window read back undefined. To read editor i, I unmap every other host and map host i raised. The other editors stay open underneath, which is the condition I want to exercise.

A repaint after mapping may need several idle calls to land. So I read the editor's pixels repeatedly with idleFor(60) between reads, up to 20 attempts, and stop once two consecutive reads agree. Comparing against a single fixed delay would be flaky on a loaded machine.

For every editor, fewer than half the pixels may be black. That catches an unpainted or mostly empty window. The first editor's picture becomes the reference, and it must contain more than 16 distinct colours, so a flat fill cannot pass. Every later editor must match the reference pixel by pixel. I cannot demand exact equality, though. The background is blended onto a reused tile, and even a full-weight blend leaves a trace of what the previous tile held, so a channel can be off by one. I therefore compare the three low bytes separately and allow a difference of at most 1 in each. That needs std::abs on int, hence the cstdlib include. When pixels do differ, the failure message gives the bounding box of the differing pixels, so a broken region can be found without dumping images.

At the end all eight editors are closed, the display is synced, and each host must have no children left before it is destroyed. That keeps the close path for many simultaneous editors covered as well.

The test is only meaningful together with the sharing work elsewhere. A bitmap that is shared has to unregister itself when destroyed, and an instance that needs its own copy gets one through a copy of the bitmap. Tile surfaces now allocate their pixels on first use, and getPixels can return null if that allocation fails. Whether every caller of getPixels copes with a null return still needs a look. The memory bench will report what each instance and each open editor costs, but only this test pins down correctness: eight simultaneous editors, each complete and each the same picture within one step per channel.